The pick-file test fixture is noisier than it needs to be. The temp file path is assigned in SetUp and then cleared away, although it never changes. Reading the file back goes through a stringstream. The expected "Cannot open or create file.Error code = 11" message is rebuilt and wrapped across lines inside the loop over failing cases. I want the fixture and that test to read more directly while still checking exactly the same things, so the suite stays easy to follow as more plot tests are added.

Today SetUp fills ProfileSpectrumGrid, then sets path_ from testing::TempFile("pick_file_test.txt") and removes any file already at that path. FileText opens path_ with an ifstream, pipes rdbuf into a stringstream and returns its string. The path is the same fixed value for every test, so it belongs in a const member initializer rather than in SetUp. Reading the whole file also fits on one line: build the string from an istreambuf_iterator and a default end iterator. That needs <iterator> in place of <sstream>.

Dropping the remove call from SetUp is the one part that touches behaviour. It is only sound if nothing stale can be read at the start of a test. TearDown probably deletes the file already, and I still need to look at it to be sure. If it does not, a file left over from an earlier run or a crashed test could leak into the first assertion. In that case the cleanup has to stay somewhere, and the tidy-up must not lose it.

In FailedSaveKeepsThePicksAndReportsErrorEleven, I'll name the expected message vector once as cannotSave, before the loop. Each case then compares sink.messages against it, with the case label still streamed in. The assertions stay the same: the save result is NotWritten, the message list holds exactly that one error text, two pick lines remain, and the picks are still ready to save, for both the empty name and the missing directory. No new test is needed. The existing ones must pass unchanged, and the check that every run rewrites the file confirms that FileText still returns the full contents.